At startup the app creates and starts all its web views before the main window is even shown, so the user waits on the web engine before seeing anything. The window, with its chrome and the portal's loading cover, should appear first, and the web engine should start only once that window is really on the screen with its content painted. The platform needs a way to report that moment, on GTK and in the headless backend.

Today BA1::Load calls StartWebViews directly before window_->Show(), and each WebViewControl builds its WebKit view in its constructor. That makes the engine's startup cost land before the first paint. I want a TopWindow notification, onMapped, that fires once the window is mapped and has painted, after Show or after it comes back from being hidden or minimised. Load sets it to start the web views, and StartWebViews guards with a flag because onMapped can fire more than once. The web view controls get an empty event-box holder and create the real view lazily in View(), so they cost nothing until used.

On GTK, the map-event alone is too early: the window exists but nothing is drawn yet. So in OnMap I hook the frame clock's "after-paint" signal, request that phase, and raise onMapped from the handler, disconnecting at once with std::exchange so it fires once per map. I keep a reference to the clock in frameClock_ so the destructor can disconnect a pending handler; if frameWatch_ is already set I don't connect twice, and if there is no clock yet I skip. The headless window raises onMapped on each transition from hidden to shown. The contract test should pin down that showing leads to exactly one map, eventually, and that later resizes produce no further maps.